The flat memo box does not look or behave like the other flat controls. It has no border of its own, it stores a focused colour but never shows it when the box gets focus or the mouse passes over it, and "follow the parent's colour" is only a flag that does nothing. The box should have a thin flat frame whose face switches between a resting colour and a focused colour on focus or hover. The border colour should be settable, and there should be an option to derive the lighter and darker shades from the face colour. When it follows its parent, it should actually track a flat panel's colour.

Today TFlatMemo is a QPlainTextEdit with a handful of plain fields. setColorFlat goes through a private applyFace. setColorFocused and setParentColor only store their values, so nothing reacts to them. ColorFocused is never shown, and ParentColor is true by default but never tracks anything. There is no border colour and no frame of our own. The box simply looks like a stock text edit with a background tint, which sits badly beside TFlatPanel, whose frame and face are drawn by hand.

The wanted look is a three-pixel frame around the text and the scroll bars. It has a one-pixel outline in ColorBorder and then a two-pixel band in the face colour. The face, meaning the band and the text background, is ColorFlat at rest. It becomes ColorFocused while the box has focus or the mouse is over it. So I need a Hot state and an ActiveLook query that combines focus and hover. I also need a PaintFlatFrame step that updates the text background and repaints the frame. Hover has to be caught on the viewport as well as on the widget, which is why I override event, viewportEvent and eventFilter as well as the focus handlers and changeEvent. Hot is only set while the application has an active window, so a background window never lights up. MouseEnter and MouseLeave are virtual so subclasses can add to them. A drag that starts inside and leaves the box needs care. trackPointerWhileHeld probably decides hover from the global pointer position while the button is held, rather than trusting enter and leave events.

ParentColor has to mean something real. The obvious route is the parent's palette, but a flat panel's Color can name a system colour that is not in its palette. TFlatPanel::storeColor therefore sends tk::ParentColorChangedEvent to its widget children. The memo will catch that in event() and reread the panel's Color. For any other parent it takes the palette's background colour. The constructor gives the box 185 by 89 at the origin and, with a parent, adopts its colour at once.

Colours become indexed the way the panel's are: Colors/SetColors with 0 ColorFocused, 1 ColorBorder, 2 ColorFlat. An out-of-range index reads clNone and is ignored when set. Setting ColorFlat explicitly turns ParentColor off. This breaks the current form layout, which sets ParentColor before ColorFlat. That code has to swap the order so the stored panel colour goes in first and following is switched back on afterwards. Any other place that sets both should probably be checked the same way. UseAdvColors derives ColorFocused (lighter) and ColorBorder (darker) from ColorFlat using AdvColorFocused and AdvColorBorder, with defaults 10 and 50. Any step above 100 counts as 100. Switching UseAdvColors also switches ParentColor, and ApplyAdvColors must rerun whenever ColorFlat changes, including when it comes from the parent.

One smaller point: the text getter keeps CR LF line breaks, and edits to the document must refresh the cached m_text. A guard flag keeps setText's own document change from looping back through documentEdited.

Tests should pin down several things. The default geometry should be 185 by 89. Colors(3) should give clNone, and SetColors(3, …) should change nothing. setColorFlat should clear ParentColor. After a TFlatPanel's setColor, a following memo's ColorFlat should equal the panel's Color. ActiveLook should turn true on focus and on hover and false when both end. With UseAdvColors on, a step of 150 should behave like 100. The form's memo should still follow its panel after the reordered setup.